The colour-stream encoder and the runtime decoder each spell out the opcode bytes (0xF8 to 0xFF) and the run-length offsets as bare numbers. Nothing ties the two sides together, so changing an opcode or a bias on one side can quietly break streams on the other. The run and literal writing, and the per-row driving loop, also look duplicated with the other stream encoders. I want the opcode values and the run biases defined once, and used by both the encoder and the decoder. The encoded bytes must stay exactly as they are now.

Today `RowEncoder` picks an `Op` per position with `Choose`, and `Emit` writes it using hard-coded bytes. A literal is two bytes, or the escape 0xF8 followed by the colour when the low byte is 0xF8 or higher. 0xF9 starts a shared-bits run with count minus 1, 0xFA and 0xFB are the diagonals, 0xFC is a pattern with pairs minus 2, 0xFD is a fill with count minus 3, and 0xFE and 0xFF copy from two rows up and one row up with count minus 2. The `kMax*` limits repeat those same offsets as `255 + 2` and so on. `LiteralCost` also uses 0xF8 directly. On the decoding side, `ColourOpcode` switches on the same literals and adds the same biases. The only thing that keeps the two sides in step is that someone typed the same numbers twice.

The fix is a shared opcode header that both sides include. It holds named opcodes (`kEscape`, `kSharedBits`, `kDiagonalRight`, `kDiagonalLeft`, `kPattern`, `kFill`, `kCopyUp2`, `kCopyUp`, plus `kFirstOpcode` for the literal cutoff) and a `RunBias` describing each run's offset. The colour stream gets `kColourRuns`, and the byte stream gets a `kByteRuns` beside it. In the encoder I derive `kMaxCopy`, `kMaxFill`, `kMaxPairs` and `kMaxShared` from `kRuns`, so each limit and its count byte can no longer disagree. `LiteralCost` compares against `kFirstOpcode`.

The generic part of emitting, meaning literals with their escape, pattern, fill and the two copy-ups, is not specific to 16-bit colour. I move it into a shared `EmitRun` that takes the output, the bias set, the op and the pixels. The `Op` enum moves with it, since that helper has to name the ops. The shared-bits run and the diagonals stay local, because their layout (`HighBits`/`LowBits`) belongs to this stream alone. The row loop that was `Encode()` also goes into a shared `EncodeRows<RowEncoder>` template. That template has to call `Choose` and `Emit`, so those two become public and the helpers stay private. I could instead keep a local `Encode()` and only share the constants. But then the per-row loop, the input guard and the reserve would be copied again for the byte stream, so sharing the loop is worth it. The `2` I pass to `EncodeRows` needs checking against what that template does with it, whether it is bytes per pixel or a reserve factor.

Edge cases. The old guard returned an empty vector for a null pointer or a non-positive width or height. I need to confirm that `EncodeRows` keeps that guard. `EmitRun` must still write the escape exactly when the literal's low byte is at or above `kFirstOpcode`, and write colours low byte first. It must subtract the right bias for each op, halving the pixel count for pattern before subtracting the pairs bias, as the current code does with `pixels / 2 - 2`. For a shared run the count byte becomes `pixels - kRuns.shared`, which matches the old minus 1 only if `kColourRuns.shared` is 1.

The decoder side switches to the same names. Its two copy-up branches collapse into a `CopyFromAbove` helper that takes a row count and a bias. The byte-stream encoder probably wants the same treatment with `kByteRuns`. That needs a look, so that every encoder and decoder pair reads from the one header.

A test should show that the encoded bytes for a set of fixture images are identical before and after, and that each round-trips through the decoder. It should exercise runs at exactly the maximum lengths (255 plus each bias), a literal whose low byte is 0xF7 and one whose low byte is 0xF8, a pattern with an even pixel count, shared-bits runs of length 1 and of the maximum, and the empty and null inputs.